Right now, when the run log can't be written (unwritable path, write error), the failure is silently dropped and nobody learns the log is missing. We want the reason reported, and the run's outcome recorded where administrators collect it. The rule stays the same: a log problem must not change how the run ends.

Today saveLog returns void and swallows everything. With an empty path it does nothing. It gives up without a word when NewFile isn't open, and it ignores what write returns. Its header promises every failure is dropped. That was meant to keep the run's ending stable, but it also hides the one fact an administrator needs. I'll have saveLog return false on failure and fill an out-parameter with platform::lastErrorText. An empty path counts as success, because it asks for no log. I'm not throwing, because the function stays noexcept and must never disturb the run. If formatting the reason throws, catch(...) still returns false with failure possibly empty. So the caller substitutes "the reason is unknown".

The caller in the run sequence then needs the loaded flag and the unwritten reason. The logIsConfiguration case also feeds a reason. Then it records a clean/problems/failed outcome through a new platform hook: a Windows event, and nothing on Linux. Tests should pin down that an empty path returns true, and that an unopenable path returns false with a reason.